Releasing Alt should open the menu bar only when Alt was pressed and released on its own. Today, if another key goes down while Alt is held, releasing Alt can still open the menu bar. This can happen when the key is taken by an accelerator such as Alt+F4, or by a control such as a drop-down combo box opening on Alt+Down. Programs that use accelerators or combo boxes then get a spurious menu activation after those shortcuts. The wanted behaviour matches Windows: any intervening key cancels the Alt-alone menu activation, whoever consumed it.

The menu bar should open on an Alt release only if nothing else went down in between. The tracking of that condition probably lives in the system-key handling of TranslateMessage or DefWindowProc, which sees WM_SYSKEYDOWN and WM_SYSKEYUP for VK_MENU. The trouble is the keys that never reach that path. TranslateAccelerator swallows Alt+F4 and turns it into a command. A combo box eats Alt+Down in its own window procedure to drop its list. Either way, the "another key was pressed" state probably never gets cleared, so the later Alt-up still produces WM_SYSCOMMAND with SC_KEYMENU.

I could teach TranslateAccelerator and each control to reset the flag. That spreads one rule across many callers and misses any custom control. It seems better to record the intervening key where the input is read from the queue, at GetMessage or PeekMessage time, before anyone gets a chance to consume it. Then the final Alt-up asks one question, whether Alt was alone, whatever happened to the other key. I still need to check where the Alt-down state is kept now and that a fresh Alt press resets it.

The test runs three cases through a single loop that calls TranslateAccelerator and then TranslateMessage and DispatchMessage. In the first, Alt alone with focus on the main window yields exactly one SC_KEYMENU. In the second, Alt+F4 taken by the accelerator table yields none. In the third, Alt+Down with focus in a CBS_DROPDOWNLIST combo yields none, and afterwards CB_GETDROPPEDSTATE should confirm that the combo really consumed the key. The focus is set and the message pump is drained before each case so that no state leaks from one case into the next.